The invoice page logic (OrderPage) is bound to the whole main window, TForm2, and to its generated UI. That means it cannot be built, reused or tested without the entire window. The logic should depend only on the shared page frame it works through and on its own invoice page form. It should take an explicit QObject parent, so the page can stand on its own.

Today OrderPage takes a TForm2 and parents itself to that form. Every widget lookup except w()'s goes through form_.form(), which returns the monolithic Ui::TForm2, while w() searches the TForm2 itself with findChild. Both the invoice-specific widgets (sDBGrid1, tabDadosNFe, sTimePicker1) and the shared frame controls (sbtnNFe, btnAbrir, sBitBtn3, sPageControl2) come from that single generated class. The constructor also reaches into window-level hooks: MostrarNotas, setPageHooks(3, …) and the TForm2::activated signal. That coupling is why nothing smaller than the main window can host the page.

I will make OrderPage take a PageFrame, a Ui::InvoicePage and an explicit parent. It keeps the invoice form by reference and exposes it through invoiceForm(), so OrderCommands and OrderTransmission can reach the page widgets through the page instead of through the window. Frame buttons move to form_.controls(). w() searches frameWidget(). Activation goes through whenActivated. The page no longer registers MostrarNotas or the page hooks, so whatever builds the page probably has to wire them up now, and that needs a look. A test should build the page on a bare frame and check that the activated callback opens the list only when IBDatabase1 is connected, and that sbtnNFe and btnAbrir still reach their handlers.